A program built from a script runs a private copy of that script, and the copy is deleted when the run ends. Any history the run writes seems to be lost along with it. Each run's history should be kept in the home folder's Data directory under the program's name. The next run should rotate it to an .old file, the same way a script's own history is rotated. Users can then look back at what a built program did.

Today the built program copies its script into the temp folder, runs it with the given parameters, and removes the copy afterwards. The existing test checks the run's output and that the temp folder ends up empty. The history the script writes is probably named after the script's own location, so it lands beside the private copy and goes away with it. I want the history name to come from the built program's name and to live under QUINDLE_HOME's Data folder, as "nightly job.History.txt". That gives it a stable place across runs, however the temp copy is named. Moving the file after each run is the other option, but it would repeat the rotation logic. Pointing history at the program's name lets the existing rotation do the work.

The test should check four things. After the first run, the kept .txt holds that run's parameter output. A second run with a different argument, with TMPDIR pointed at the test's tmp folder again, still exits with 7. The .txt then holds the new output and the .old holds the first run's output. The temp folder stays empty, so nothing related to history is left beside the copy.